Methods that HLSL defines outside their structure (or class), such as "float S::f() { ... }" after "struct S { ... };", currently reach glslang unchanged when the shader has no class or interface, so it rejects them. Such out-of-line members should be moved into their structure so these shaders compile.

Today RewriteClasses collects brace depths only while it turns "class Name : Interface" into a struct. It calls RewriteClassMembers, which moves members defined after their type back into it, only when it found at least one class (anyClass). A file with plain structures and out-of-line or static members therefore gets no member moving at all. The caller also invokes RewriteClasses only for classOrInterface. I am giving RewriteClasses a structureMembers flag and running RewriteClassMembers when either anyClass or the flag is set. Its caller will pass forms.staticOrOutsideMember and also call it for that form. This reuses the member mover and does not add a second pass for structs.

The edge case is depths. The loop fills depths only when it meets a class, so with structureMembers and no class depths is still empty. In that case I compute BraceDepths(tokens) before the call. A test should cover a struct-only shader with a method defined after the struct. It should also check that a class-only shader behaves as it does now.